Logging in puts the user name into the authentication URL exactly as typed. A name containing a blank, "#", quotes or non-ASCII letters therefore produces a broken request. Such names should reach the server intact, while ordinary names stay exactly as typed.

Today Tauthentication::authenticate builds the request by concatenating the raw user into "username=". The password already goes through fnstUrlEncodeUTF8. A blank or a "#" in the name breaks the URL, and a "#" cuts the query short. I could reuse fnstUrlEncodeUTF8, but it rewrites "&", "/" and spaces as form encoding, with lower-case hex and "+". That changes names the server probably matches as sent. So I want a narrower escape that leaves printable ASCII alone and writes "%XX" only for bytes a URL cannot carry: anything at or below space, 0x7F and above, and the characters " < > \ ^ ` { | } #.

The edge cases are "&" and "." in a name, which pass through untouched. Non-ASCII goes out byte by byte in upper-case hex. The declaration goes in the codec header next to fnstUrlEncodeUTF8. The test should pin that "an&na.x_1" is unchanged and that "a b#é" becomes "a%20b%23%C3%A9".